The test suites check the same things more than once. The button-table reference test works out each button's place in the Tab order and compares it with the "tab" column of mainwindow.tsv. The accessibility test already walks the Tab round and compares it with the designed order. When the Tab order changes, both tests fail for one cause, and the reference setup does extra work. Tab order should be pinned in one place only, the accessibility test, and the reference test should keep to captions, faces, hold and actions.

At setup, TstReference walks nextInFocusChain from Command17 until it comes back round, collecting the QPushButtons into m_tabChain. It also reads the button rows of mainwindow.tsv into a QMultiMap keyed by their "tab" number, so m_tabs holds those values in sorted order. Each button's record then gets f["tab"] by mapping the button's position in the chain to the matching sorted value, and the init check compares the two list sizes. The effect is that the reference table re-checks Tab order. In TstAccess, shownAreaTakesFocus already clicks Tab through the shown area and does QCOMPARE(round, designed.values()), which covers the same ground more directly and for each view.

I could instead drop the Tab check from the accessibility side. But that test drives real key presses and follows which part of the window is shown, while the reference version only reads the static focus chain. So the reference side should go. I remove m_tabChain and m_tabs, the focus-chain walk and the tsv pass in setup, the "tab" field, and the size comparison. Setup still records the widgets hidden at start, presses Ctrl+H (Form_KeyDown(72, 2)) and clicks the commands as before.

One thing still needs a look. The catalogue comparison must not expect a "tab" value from every row, or the tsv column will now show up as a mismatch. If it does, it should skip that column rather than put the field back. The remaining checks on row counts and combo sizes stay unchanged and should still pass.